Running `tabulo backoffice` on a back-office export exits with code 1 whenever a family has COMANDO 0, and reports it as a skipped row. Those families are left out on purpose, not by error. The exit code should be 0, so that `import ... && send` goes on. The report should still name them, but as left out rather than skipped.

Today the back-office import treats a family row with COMANDO 0 like any faulty row. It goes into the skipped list, so the message reads "1 row skipped:" followed by "fami_biff5.xls, row 3: family with COMANDO 0.", and the command exits 1. A shell chain that gates sending on success therefore stops for a deliberate exclusion.

I will keep those rows out of `skipped` entirely and collect their row numbers separately. They get their own sentence after the count: "1 family with COMANDO 0 left out (fami_biff5.xls, row 3)." When there are several, they should share one sentence with a row range, such as "rows 4-6", using the existing plural, unit and number-list helpers. If genuine skips also happen, that sentence follows the skipped details on a new line.

The exit code probably comes from whether `skipped` is empty, so clearing these rows from it should be enough to give 0; that still needs a look. Tests should pin down the empty `skipped` list, the single and ranged wording, and the combined message.